The test about bytes that form no character is named as if those bytes "fail" the document, but the comment above it says they "refuse the document where they stand". The test name should use the same wording as its comment and the behaviour it describes. Readers and anyone filtering tests should see one consistent term for this outcome.

The test in XmlPushTest takes wide-encoded input (UTF-16LE, UTF-16BE, UTF-32LE) fed in pieces after an XML declaration. It checks that malformed sequences, such as half a pair, a unit cut short at the end, or a value beyond Unicode, stop the document at their offset. Its comment describes this as the bytes refusing the document. The name says "FailTheDocument" instead, so the comment and the name use different verbs for the same behaviour. I am renaming the test so the name says "Refuse" too. The body and its expectations stay as they are.

Since this is only a rename, nothing about the behaviour under test moves. Someone may be running the test by its old name in a filter or script, so those probably need a search and an update. It is also worth checking whether neighbouring test names use "Fail" for the same outcome, so the wording stays consistent across the file.